When the person file fails to open but the other data files open, the failure is reported at open time. Every later person count then reports the same failure again, printing a stray error onto whatever screen asks, such as the status block. It should be reported only once.

Right now `DataFiles::open` treats `kPersonFileNotOpen` as open, so `open_` is true. `countPersons` only checks `open_` before calling `store::countPersons`. With the person file missing, that call fails and prints its error (a "GET STAT ERROR") onto the current screen, again and again. I'll keep a separate flag that is true only when the files opened and the result was not `kPersonFileNotOpen`. `close` clears it together with `open_`, and `countPersons` checks it instead. I'm not narrowing `open_` itself, because the other files really are open and `readNextNumbers` and closing still depend on it. The header comment needs to say that 0 now also means the person file did not open.

The status block calls the count in the middle of its layout. I'll compute the count before the cursor moves to the count's line, so any error the count does print cannot land inside that line. For a test, I'll create the files, replace RWPERSON.DT5 with a copy of another data file so that reopening gives `kPersonFileNotOpen`, and clear the screen. Then I check that the count is 0 and that no "GET STAT ERROR" text appears.